A file chooser can still open for a window that is already closing. While a chooser runs its modal loop, the idle processing can delete a closed window, even though code further up the stack still uses it. Choosers should refuse such windows and keep closed windows alive until they finish.

ChooseFile currently guards only against a second dialog: if g_dialogOpen is set it returns false, and otherwise it marks a DialogOpen and runs the wxFileDialog. Nothing checks whether the parent is itself on its way out. The dialog's modal loop idles, and the library empties its pending-delete list after the idle event. So a window closed meanwhile can be deleted under the caller's feet. Message boxes and runs have the same issue, and the plan is one shared guard, ModalLoop, that every modal path takes. I would not add a local check in each place.

Here I construct a ModalLoop on parent before DialogOpen and return false when it reports Refused(). That way a refused call never sets the open flag. The loop's lifetime covers the whole dialog, so windows closed while it is up are held until it ends. A test should pin two things down. Calling ChooseFile with a closing parent returns false and shows nothing. A window closed during the chooser survives until the chooser returns.